When a macro import or export fails, the only thing known is a bare status or an empty path. Nobody can tell whether the file was missing, malformed, had the wrong root, held too many events, or could not be written. Failures should carry a readable reason that names the file, and line where one applies. The macros page should still only speak up for oversized files.

Right now ExportMacroFile returns an empty path on failure, and ImportMacroFile and ParseMacroText return a bare ImportStatus through out-parameters. The macros page checks for kTooLarge to show the refusal message, returns quietly on other failures, and otherwise adds the name and id to kMacroList. Nothing records why a file was turned away. I'll have these functions return platform::Result values whose Error carries a reason. I'll keep the ImportStatus enum and put it in the error code behind StatusOf, rather than dropping it. That way the page can still tell kTooLarge from kUnreadable and keep its current behaviour: only the size refusal is shown, and other failures stay silent. Export failures to save the file are traced where they happen, so the page explicitly discards that result.

ParseDocument should give reasons such as "the root element is not <macro>" and "more than N events". A missing store record on export should include store.LastError() when that is not empty. The header comments and the tests that used out-parameters need updating. A new test should check the status and the exact reason text for a missing file, an unclosed element with its line number, a wrong root, and too many events, each prefixed with the file's path.